A scan still keeps more resident memory than its live data needs. Pinning the mmap threshold let outgrown walk tables go back to the system, but the heap's top still grows by extra padding. Freed space stays mapped there, and peak and trailing RSS stay higher than they should be.

Right now ReturnLargeBuffers only pins M_MMAP_THRESHOLD at 128 * 1024. That keeps glibc from raising the mmap bound each time a large buffer is freed, so the walk's outgrown tables are unmapped instead of lingering in the heap. But the heap itself still grows with the allocator's default top padding: each sbrk extension reserves more than the request asked for. That slack at the top is exactly where the next large buffer can land, and once it sits in the heap it no longer goes back to the system on free. So I set M_TOP_PAD to 0 as well, next to the threshold call. The heap then grows only by what is asked.

I am not adjusting M_TRIM_THRESHOLD here. The comment gets one more sentence explaining why the padding matters. Zero padding may mean more frequent brk calls for small allocations, which should be a minor cost. The function's call site presumably stays the same, but it is worth checking that it runs before the scan allocates. A test would compare RSS after a scan with peak usage, or check that freeing a large table lowers RSS.